For a line given by two dihedral points, the classifier can name the line's type, coordinates and relation, but it cannot say which quadrants, half-planes or ground-line pieces the whole infinite line passes through. We need that ordered list along the line, exact for any 32-bit coordinates.

The header already offers PointLocation for a single point's (alejamiento, cota) and several line helpers: LineType, LineCoordinateText and LineRelation. None of them walks the infinite line through A and B and reports the regions it passes through, so I am adding a query that returns location codes in order of increasing t along A + t (B - A). It reuses PointLocation's numbering, so 1..4 are quadrants, 5/6 are the anterior and posterior H half-planes, 7/8 are the upper and lower V half-planes and 9 is L.T. The bisector mark is dropped, because here the cuts come only from the traces, not from the bisectors. The result is a std::vector, so the header needs <vector>.

The traces cut the line into open parts, and equal neighbours are merged. Edge cases to handle: A = B, which returns just that point's code; lines lying inside H or V; lines through L.T.; lines parallel to a plane. Exactness with 32-bit inputs means the parameter comparisons probably need 64-bit or wider products rather than floating point. This function sets no ClassCode. Tests should pin each of those cases and the order of the output.